The service ignores Windows shutdown notices, and a stop only asks the watch to end soon. At system shutdown, queued records can be dropped or never reported. The capture needs time to drain within the system's limits, so that records are written or reported before the service ends.

Today `run_hbalogd` hands the module `stop_watch` as a plain no-argument callable, and it comes from the watcher and state-store headers. The module accepts only the stop control. The shutdown control falls into the do-nothing group, so at system shutdown the capture is never told to drain. The module's capture entry now takes a stop callable that receives a bound in milliseconds: the capture's own bound for a stop or preshutdown, and a shorter one for a plain shutdown. So this entry point has to pass something that forwards the bound.

I wrap `stop_watch_within(bound_ms)` in a lambda that takes an `std::int32_t`. It is cleaner than passing the old `stop_watch` and having the module pick the bound. The include moves to the capture-life header, since that is probably where the drain entry point lives now. Tests should check that a shutdown control passes the shorter bound through this lambda. They should also check that a stop asked before the worker starts is kept.